The fake movie player used in tests does not report position changes the way the real player does. While it plays, advancing emits both a seek-like position change and a new picture. It also cannot model the player reporting where a seek landed. That makes it impossible to test faithfully that the shown subtitle follows every jump of the position: slider moves while playing or at rest, a picture far from the last one, and subtitles opened during playback.

Today simulateAdvance calls setPosition, which clamps the new position and emits positionChanged. It then also emits frameShown when playing. So a picture during playback always arrives together with a position report, and code under test can lean on that report instead of on the picture. I want the two cases kept apart. At rest, advancing is a seek through setPosition. While playing, only the position is updated, clamped the same way, and frameShown is the sole report. If there is no movie, nothing happens, as setPosition already behaves. I am moving the clamping into a private clamped helper so setPosition and the playing path share it, including the NaN-to-0 case. I am also adding simulateLanding for the report that follows a seek. It just calls setPosition.

The new jump tests probably rely on this. They drive both the grouped and the film player through slider and picture jumps, forwards, backwards, into a gap and before the first subtitle. They check that the subtitle whose times hold the position is the one shown, selected and edited.